The main window's Add, Edit and Copy commands do nothing today: no record editor opens, so a user cannot create or change an inventory item. Choosing Records/Add should open the record editor modally. After the user types an item and clicks Update & Exit, the record should be saved, the record count label should update, and the viewer should show the new row. The lettered buttons should also stay in step with whether their commands can currently run.

TMain already has DoDelete and the other record commands, but nothing opens an editor dialog. I plan to add DoAdd, DoEdit and DoCopy, which all go through one private runEditor(int mode). I will not write three separate dialog flows. The editor is a TMyEdit owned as m_editor, and it is forward-declared to keep the header light. I add a const editor() accessor so a test can check that the editor exists once the window is shown. Reusing one editor instance probably beats building a new one per call, but I still need to check how TMyEdit resets its fields between modes.

The lettered buttons are currently wired one way, clicked to trigger, and their enabled state is hard-coded from browse mode and search mode. That lets a button look live while its command is disabled. To fix this I will map each QPushButton to its QAction in m_buttonActions inside connectCommand. I will re-run updateLetteredButtons whenever a command's enabled state changes. A button is then enabled only if its mode rules allow it and its action exists and is enabled. The test should trigger Records/Add, type "Desk lamp" into the Item field, and click UpdateExitButton. It should then expect a count of "1" and that text in the first viewer cell.